On Linux desktops the program's tray icon does not behave reliably. On panels that host status icons over D-Bus, a single click on the icon does nothing, because such hosts never send a double click. On a desktop with no tray at all, closing the main window hides it with no icon left to bring it back, and there is no way left to quit. The window should always be reachable: the icon should answer whatever activation its host sends. Without a tray, closing should only minimise, and Exit should be on the toolbar. If a tray appears later, it should get the icon.

Today the main view's constructor always creates the QSystemTrayIcon at once, then mirrors state. Its activated handler reacts only to DoubleClick, which calls TrayIcon1DblClick. Qt fixes the tray protocol when the first icon is made and keeps it for the whole run: D-Bus if a StatusNotifierItem host is on the bus at that moment, XEmbed otherwise. So an icon made too early can lock Qt into a protocol nobody hosts. And a D-Bus host reports a click as Trigger and never sends DoubleClick, so on those panels the window cannot be brought back.

I plan to have the view take a TrayHosts source that reports whether a notifier host and an embedded tray exist, and that calls back when either one changes. The menu stays separate and is built up front. The icon itself is made only once some host exists, and I record then whether Qt went over D-Bus. TrayKind reports Click for D-Bus, DoubleClick for XEmbed, and Absent when there is no icon or the host of the chosen protocol is gone. This lets the window class decide how to put itself away. Trigger now routes to TrayIcon1Click and DoubleClick stays as it was. An XEmbed tray also sends Trigger on every click, so the window class has to ignore a single click in that mode. The toolbar gets a hidden Exit button next to a shown-state flag, so that Mirror can show it when there is no tray. The destructor must clear the change callback before teardown.

QtGui gains Minimize, IsMinimized and Tray, plus a constructor that takes injected hosts. Tests with fake hosts should pin down the activation table per protocol and check that no icon is made without a host. With no host, close should minimise and Exit should show, and a host that arrives later should get the icon.